Several windows build their skinned buttons from a designed image sheet: a row of three frames for normal, hover and pressed. Each window carries its own private copy of the code that does this, and the copies have already drifted. The print window calls SetDesignedStates, while another window sets the frame indices by hand. I want every sheet button, starting with the print window's page-layout, folder, printer-setup, Print and Cancel buttons, built in one shared way. That way the buttons look and react the same everywhere, and a fix to how sheet buttons are made lands once.

Today this file has its own SheetButton helper. It creates a TGraphicButton, sets the object name and points its resource at the sheet image. It then sets rows to 1 and columns to 3, sets the top row, calls SetDesignedStates and applies the geometry. The constructor of TFormPrint uses it for the four ButtonPage buttons and for ButtonChangeDir, ButtonPrintSetup, ButtonPrint and ButtonCancel. Another form has a near-copy that assigns AutoNormal, AutoEnter, AutoPressed and AutoLeave itself instead of calling SetDesignedStates. That kind of divergence is what the task is about.

I'm adding one free function, NewSheetButton, next to TGraphicButton and declaring it in its header with a comment that states the three-frame layout. This file then drops its helper and calls the shared one. The other form keeps its SheetButton name as a thin forwarder, so its many call sites don't change. I prefer that to keeping per-form helpers that each call the shared code. This file has few callers, so renaming them directly costs little. The shared function takes a TImage* and a const QRect&, while the old helper took a TMyImage* and a QRect by value. ImageButtons is probably a TMyImage that converts to TImage*, but I still need to confirm that it compiles without a cast.

The shared version doesn't call SetRows(1) or SetCols(3), and it calls SetDesignedStates before SetTop rather than after. I still need to check that SetDesignedStates sets up the one-row, three-column grid and the normal, hover, pressed and leave frames itself. I also need to check that the order doesn't let SetDesignedStates overwrite the top offset. If either assumption fails, the print buttons would cut the wrong frames from the sheet. Names, geometry, tags and OnClick handlers stay exactly as they are in the constructor.

A test should build TFormPrint and check a few things for the buttons: ButtonPage1 to ButtonPage4, ButtonChangeDir and ButtonPrint keep their object names and bounds, and their resource reports one row, three columns and the expected top. The normal, hover and pressed states should map to frames 0, 1 and 2. The test should also check that a button from the other form that uses the forwarder ends up with the same frame mapping as before.